The replay benchmark reports frame timings only as wall-clock figures: median, slowest and max frame times. On a shared or busy machine those numbers move with whatever else is running, so comparing runs, or judging whether a rendering change made things cheaper, is unreliable. I want each script's report to also give the processor time the process spent per frame. It should count every thread, because the software rasteriser draws on several, so that the figure tracks the work done rather than the load on the machine.

Right now main loops over the scripts and calls playScript for each one. It computes FHPresent::Figures from the frame end times and writes the script name, the window size and several wall-clock frame statistics to the report. Nothing in that output separates our own work from time lost to other processes. Those wall-clock figures are exactly what drifts on a loaded host.

I'll add a small helper that asks getrusage(RUSAGE_SELF) for user plus system time and converts it to milliseconds. RUSAGE_SELF covers every thread in the process, which matters because the rasteriser is multithreaded. Per-thread CPU clocks would miss the worker threads, and clock() is less explicit about what it counts. The helper needs sys/resource.h. I'll sample it just before playScript and just after a successful return, then print the difference divided by f.frames on a new line placed after max_frame_ms, so the existing lines keep their order. If getrusage fails, the helper returns 0.

Edge cases: when frames is zero I print 0.0 rather than dividing by zero. A failed script is skipped before the second sample is taken, so it never reports a misleading value. The measured span includes playScript's setup and teardown as well as frame rendering, so the figure is an upper bound on per-frame cost. Anything that parses the report probably needs a look so it accepts the new key. A test should check that cpu_ms_per_frame appears for each script, is non-negative, and is 0.00 when no frames are recorded.